When I size a reach and use the chosen size, its calculation sheet should also carry the sizing's design block. Today it never does. The block should stay on the sheet when I switch the shown units, and drop off once I edit a value.

Today `SizedReach` keeps only the request, in the units shown at the time, and the outcome. `sheetSource` builds the sheet from the record and the last result and never looks at the sized reach. Nothing records which units the request was in. So I can't tell later whether the last calculation is still that reach's. Clearing `m_sizedReach` on any box edit would be a simpler test, but a units change rewrites the boxes, and the block must survive that.

My plan is to store the units in `SizedReach` when `useSizing` is called. I also store what method 1 is given by sheet row, in calculation units: the width, the roughness (n for Manning, otherwise kb scaled by geometry), the slope and the discharge. `calculatedSizedReach` then requires a Calculated outcome, method 1 and the same friction law. It checks each stored row against the last result's given value, converted with the current factors, within a 1e-9 relative tolerance. A missing row fails the check. `sheetSource` attaches the design table built in the reach's own units, and the PDF painter and `FakePlatform` need to handle it. The test should size a reach, see the design, switch the discharge to l/s and still see it, then edit the discharge and see it gone.